The simulated serial line serves only one gateway today, so a tool cannot be tried against a bus that has several device addresses. The line should carry one gateway for each configured address, and each gateway should answer only requests sent to its own address. The fault plan's stray bytes should also appear on the line at the interval the plan sets. When a fault takes the device away, the line should go quiet for good. That means no further stray bytes and no pending answers.

Right now the constructor builds one model, `makeGatewayModel(options)`, and hands it to `server_`. Every request on the line goes to that single model. Because of that there is no way to simulate a bus with several slaves. The fault plan's stray-byte setting, `strayEveryMs`, also has nothing that acts on it on the line. When `serveAll` sees `deviceLost`, it logs and calls `onLost`. The timers and any queued answers are left as they are, and `restart()` is the only way to clear them.

I will build the first address's model as `model_`. For each further entry in `options.addresses` I will create another model, keep it in a vector so the line owns it, and register it with `server_.addGateway`. The server then tries its models in turn until one answers, and it takes the response time from whichever model answered. That is simpler than giving each address its own ServedLine, because the addresses really do share one framer and one line. Stray bytes come from a separate `stray_` timer that puts a single 0xFF into `answers_` and starts `writer_`. It skips its turn while an answer is queued, so it never breaks into a frame that is already going out. The timer starts only when `strayEveryMs > 0`.

A new `stop()` halts `stray_` and then calls `restart()`. The device-lost path calls it before `onLost`, so a dead device makes no noise. The header needs `others_`, `stray_`, `stop()`, and an updated comment. Tests should check that two addresses each get answers to their own requests. They should check that stray bytes do not land in the middle of an answer. They should also check that nothing more is written after a device-lost fault.